Streaming an entry decodes only from stored bytes already in memory. Because of that, the fa2 tool can read a plain stored entry from the archive file piece by piece, but a compressed one (block or LZMA) has to sit whole in memory first. Large archives then cost as much memory as their biggest compressed entry. I want compressed entries streamed straight from the file too, with the same bounded memory as plain ones and the same output as decoding from memory. A failed file read should also be reported as a read error, not as damaged data.

Today every decoder goes through `StoredReader`, which assumes the stored bytes are at `stored`. `StartReader` sets a buffer only when `EntryNeedsCopy` says the entry is scrambled. `NextStoredSpan` then memcpys the next piece from `stored + taken` into that buffer, behind the unread `keep` bytes, and descrambles it. Without a buffer, the whole stored range is one span read in place. The workspace size follows the same rule: it includes `InputBufferSize(pieces)` only for entries that need the copy. Nothing in this path lets the bytes come from anywhere but memory, so the tool's file path covers only the stored method, through its own loop.

The reader already brings stored bytes in a piece at a time for scrambled entries, so I don't need a second input path for each decoder. I'll add an optional source to the reader: a fetch callback with a context that fills `count` bytes from an offset. When a source is present, the piece is fetched where it is memcpy'd today. The buffer is now used when the entry is scrambled or a source is given, so I'll wrap that test in one helper, `ReadsThroughBuffer`, and use it in both the reader and the workspace size so the two cannot drift apart. Because the buffer can now be in use for an unscrambled entry, descrambling has to depend on its own `scrambled` flag rather than on the buffer being there.

The LZMA header is the awkward part. `ReadLzmaHeader` reads properties from `stored` both for sizing the workspace and before decoding starts. So a source carries a `head` pointer holding the first min(8, storedSize) stored bytes, and the source entry points pass it as `stored`. The first fetched span still has to hold the header whole, as the existing comment requires, before `decoder.ip` skips past it.

A fetch can fail, and that is not damage. When it fails, I'll mark the reader unreadable and set `taken` to `storedSize`, so `ReaderHasMore` turns false and no more fetches happen. The span ends at what was already held, and the decoder stops on its own. Each place that would return `EntryStreamDamaged` after the reader ran, except a failed LZMA start, goes through a small `Refused` helper, which reports a new result for an unreadable source and damage otherwise. `StreamStored` checks the flag right after each span. LZMA checks it after the first span, before skipping the header; otherwise it would step past an empty span. Header and size errors found before any fetch stay as damage.

For the structure, I'll move the existing size and dispatch bodies into internal `WorkspaceSize` and `Stream` functions that take a source. The in-memory entry points pass null, so their behaviour should stay as it is. The new public pair passes the source along with its head. The header gains the source struct and the new result value. On the tool side, `StreamPlainFromFile` gives way to a file-backed fetch with its own pieces. The tool reads the head itself before sizing the workspace, and it maps the unreadable result to "read error".

Tests need to pin three things. First, streaming through a source gives the same verdict and the same bytes as streaming from memory, across all three methods, scrambled or not, and with odd piece sizes. The fuzzer can do this, trapping on any fetch that reaches past the stored size. Second, a source that fails at a chosen offset yields the unreadable result, never damaged or done. Third, the furthest range ever fetched stays within the stored bytes.